The benchmark driver still reaches straight into the loaded file's storage. It reserves `rawBytes` and `records` with its own sizing guess, and it walks the `records` vector directly. The loaded-file model is being reworked so that its storage is private, and the old all-in-one input reader header is going away. The benchmarks need to keep building and keep measuring the same work through the model's public interface. Their reservation should also match what the load driver really does, not a copied formula.

Right now the header-and-lines benchmark and the lines-only benchmark copy the load driver's pre-sizing by hand. Each reserves `session.file.rawBytes` to the input size and `session.file.records` to `c.bytes.size() / 64 + 16`, then calls `ReadRecords`. They pass `records.data()` to `DoNotOptimize`. The output-lines benchmark indexes `file.records` directly and sums `OutputLine` sizes for valid rows. All of this depends on `LoadedFile` members that are no longer public. The includes also name `MemorySource.h` and `load/InputReader.h`, and those are being replaced by `BenchSupport.h` and the split `load/BlockReader.h` and `load/HeaderReader.h`.

I'll call `session.file.reserveFor(c.bytes.size())` so the benchmark reserves exactly as the load driver does, rather than keeping its own copy of the divisor. Recomputing the guess locally would drift the first time someone tunes it. The records are now reached through the `records()` accessor. For `DoNotOptimize` I need a pointer into the underlying storage, and `records().withData().data()` gives that. Reads in `BM_OutputLines` use `records().size()` and `records()[r]`, and the loop logic is otherwise left alone. Whether `reserveFor` also sizes the buffers that hold corrected values is something I still need to check, because it could shift the `model_MB` counter a little.

The rest of the tree moves the same way. The fuzzers and the stats tool switch to `records()`, `allRawValues()`, `rewrittenBytes()` and the free `fieldErrors(file, i, j)`. `MemorySource` now takes a `Reading(chunk)` argument. Nothing here needs a new test. It is enough that the benchmark builds, the header benchmark still accepts its generated file, and the counts and `model_MB` stay plausible compared with the old numbers.